An HTTP download can hang inside the send of its request or inside a read of the body, and nothing can end that wait. Under Wine, WinINet may wait on a connection with no limit, so the stall limit does not always end a read. Closing or cancelling the launcher then has to wait on the server. An HTTP download should end its wait within a tenth of a second once a stop is raised, and a call that never returns should count as a stall. Neither case should be retried.

Today `CDownloadMgrHttp::ReadFile` calls `HttpSendRequestA` on the first read, guarded by `m_sent` so the send never happens twice. Every read then calls `InternetReadFile` directly, both on the caller's thread. When either call blocks, the only way out is WinINet's own timeout, which `NoteFailure` reports as a stall. That timeout is not reliable under Wine, and a stop request cannot reach a thread stuck inside the call. The FTP manager has the same problem. I'm giving both managers the same shared `ReadBlock` helper so the logic exists once. It takes a `CallRequest` that can carry the send as well as the read. When a stop flag is set, it runs the request on the `CBlockingCalls` thread; otherwise it runs it in place.

When a call is given up, its handles cannot be closed under it, so `GiveUpCall` hands the request handle and the session's handles to the abandoned call, which closes them once it returns. It also logs which call was given up. A stop marks `StoppedWaiting` and a missing reply marks `Stalled`, and `GetFile` must stop retrying on either. I reset `m_sent` so a later open sends again.

The calls' thread may read ahead, and that data lives in `m_following`. It belongs to the current request only, so `OpenFile` and `CloseFile` must clear it, and `OpenFile` must also clear the stopped mark. A failed send and a failed read have to keep their own names in the log, which `sendFailed` carries. Tests should pin down several things:
- Raising the stop flag mid-read returns false, sets `StoppedWaiting`, and `GetFile` does not retry.
- A call exceeding the no-return limit sets `Stalled`.
- Read-ahead bytes arrive in order, with the end of the body reported once as zero bytes.
- A send failure is logged as `HttpSendRequest`.
- Reopening clears both marks.